The test display back-end is meant to let tests of the viewer check the DC get/release discipline, and two things undermine that today. A release with no matching get still leaves the back-end's lock. That is a second fault on top of the one being reported, and it can break later checks. Breaches are also only kept in `Violations()` and never reach the call journal, so a breach at destruction can't be seen once the object is gone. I want stray releases to leave the lock untouched, and every breach to show up in the journal. I also want a test that proves the lock is held between a get and its release.

`CTestDisplay` holds `m_cs` from `GetVideoDC` to `ReleaseVideoDC` and from `GetIntermediateDC` to `ReleaseIntermediateDC`. The private `Release` helper records the call. If no DC was handed out, it notes "… without a get"; if the DC given back is not the one handed out, it notes "… of another DC". In every case it then clears the handed-out slot. The two public releases call `m_cs.Leave()` unconditionally afterwards. So a release without a get leaves a lock this caller never entered. On a critical section that is undefined at best, and it can free the lock from under whoever really holds it. Separately, `Breach` only appends to `m_violations`. A "destroyed with a DC out" breach therefore lives in an object that is being deleted, and nothing outside can assert it.

My fix is to have `Release` return a bool, false when no DC was out, and to have the two releases call `Leave` only when it returns true. I keep the mismatched-DC case returning true. A DC was out, so the caller did hold the lock and should give it up, even though it gave back the wrong handle. I prefer this to tracking lock ownership separately, because the handed-out slot already encodes whether the lock was taken. `Breach` will also `Record("Breach(" + what + ")")` first, so breaches land in the journal in call order. The header comment should say breaches go to both places.

The test should probe the lock from another thread with `px::Thread`, since a recursive critical section would always look free on the owning thread. It should show the lock is held after `GetVideoDC` and free after `ReleaseVideoDC`, with no violations. It should also show a stray `ReleaseIntermediateDC` leaves the lock free. Double gets and wrong-DC releases on the overlay should produce exactly the expected violation lines. After deleting with the overlay still out, the journal should end with the breach and then "test.destroyed". I still need to confirm the destructor calls `Breach` before it records destruction.